The headless dialog backend's main class is named HeadlessUi. That reads like a UI layer, but it is really a backend: it creates dialog windows, shows message boxes, pumps messages, and holds the scripted test driver. Rename it HeadlessBackend everywhere, including the header path that tests include, with no change in behavior.

The headless window header forward-declares HeadlessUi. It also takes a HeadlessUi& in the HeadlessWindow constructor, stores it as ui_, and names HeadlessUi as a friend. The friendship is needed because the backend reaches into focus_ and FindMutable. So the rename has to cover the forward declaration, the constructor parameter, the member type, the friend declaration, the include of the moved header, and the Timer reference in KillTimer. If any of these keeps the old name, the build breaks.

This is a pure rename. I leave the member name ui_ alone, because renaming the field adds churn without adding clarity. Other references, such as tests, build files and other includes of the old header path, still need a sweep. A successful build plus the existing headless tests passing unchanged is enough to confirm that behavior is the same.